Printing a report on the Payroll window's Reports tab does not handle the case where the chosen employee, Ada, was deleted by another copy of the program after the list was read. Print should then say that she is no longer on record, with the message titled "Print", and it should print nothing. That way a stale list never produces a report of someone who is gone.

The existing test prints Ada's one-employee report to a PDF. It checks that the file has content and that no message box appeared. It never covers the employee vanishing between reading the list and pressing Print. I want Print to notice the employee is gone and show exactly "The employee Ada Byron is no longer on record: another copy of the program deleted it." under the title Print. No file should be written. Checking at print time is the point: the list only reflects the state when it was read, and refreshing it would not close the gap before the click.

I extend the same test instead of writing a new one, because it already has the window open, Ada chosen and the file path set. I remove the PDF first so that "nothing printed" can be checked as the file not existing. A second copy runs the "fire" command with {"1"} and must report "deleted", which proves the deletion happened. Then I press P again. The print path probably needs to look the employee up again and report a missing row; that code still needs a look. I also add a comment above the test describing both cases.